Databases upgraded from earlier releases lack the triggers that let a workstation learn what another workstation stored. On a shared server, such a database never announces changes, so the other programs keep showing stale data. An upgraded database should end up with the same triggers as a freshly built one.

Today steps() holds a single step, version 1. It only creates the version record, on the premise that old databases already have every table and column. That premise holds for columns, but not for the live-change triggers named like T2TP_LIVE, which the script for new databases creates. Without those triggers, LiveChanges at other workstations has nothing to hear.

I'll add a version 2 step whose statements are those triggers. I don't want to copy the trigger text into this file, because a second copy could drift from the new-database script. Instead I'll take it from workingSchemaScript() by splitting it with splitSqlScript, which needs SqlText.h, and keeping the statements that match a regex for "CREATE TRIGGER <name>_LIVE " at the start. The anchor means only statements that begin that way count, so other triggers in the script stay out.

The register upgrade test should compare user trigger names between the upgraded and the freshly built database, and check that T2TP_LIVE is present.